When a fuzz target in the PLY reader harness catches a bad result, it calls std::abort() with nothing written out. A crash report then shows that some check failed but not which one, so each finding has to be traced back to its condition by hand. The other fuzz targets have the same problem. Every target should instead print, before aborting, which promise about the output was broken, and all targets should report this the same way.

Right now the PLY target checks three things and runs std::abort() on any of them. If the mesh is not read, it must keep its starting state: one normal, no positions, no indices, and a cause exactly when the outcome is Failed. If the mesh is read, its name must still be "kept", it must have a normal per vertex or none, its index count must be a multiple of three, and it must fit within the input size. Every index must name an existing vertex. Each check is a negated condition followed by a bare abort, which gives no diagnostic.

The load target already has its own local fail() that prints a message, so each target probably ends up growing its own version. I'd rather put one pair in the shared fuzz input header. fuzzFail is marked [[noreturn]], prints "broken: " and the promise to stderr, then aborts. fuzzRequire calls it when a condition does not hold. libFuzzer still keeps the crashing input because the end is still an abort. Writing each check as a positive condition with a plain-language promise makes it read as a statement of what the target guarantees. De Morgan has to be applied carefully: "==" and "!=" flip, "||" becomes "&&", and the normals clause turns into "empty or equal sizes". The per-index loop becomes one require call per index. This file then no longer needs <cstdlib>. The other targets (profile parse, mesh check, CAD import, load) switch to the same helper, and the load target's local fail() goes away. A run with a deliberately broken invariant should print the matching "broken:" line and keep the input.